The generated sitemap.xml should send search engines only to the pages a visitor can reach through the menus. The not-found page should never be listed, even when it is not in MNUAVOID$ and stands among the first pages of the tree. Pages the menus leave out should be left out of the sitemap in the same way the menus leave them out. All of these pages must still be built. Only their sitemap entries go. Listing them invites search engines to index error and hidden pages.

The sitemap is probably built by walking every built page of the tree. The existing test in the SitemapXmlTest fixture checks that a rebuild leaves an unchanged sitemap alone, with two url entries, none of them for contact_us. Nothing yet pins down which pages belong in the sitemap. I need a test that states the rule and that any generator change must satisfy.

I want the sitemap to follow the menus' own rule rather than a separate avoid list, so that the menus and the sitemap cannot drift apart. The tree I use is index, pagenotfound, about_us with contact_us under it, hidden with child under it, sitemap, after. MNUAVOID$ is set to 'sitemap:hidden'. Under that rule, hidden is dropped but its child stays. Sitemap ends the top level of the menus, so after goes with it. Pagenotfound is not in MNUAVOID$ and comes before other pages, so it has to be excluded by what it is, not by its position or the variable. The expected order is index.html, about_us/index.html, about_us/contact_us.html, hidden/child.html. I read the entries with a regex on the loc elements under the SITEURL$ prefix, so the test checks order and completeness exactly, not just presence.

The test must also confirm that pagenotfound.html, sitemap.html, after.html and hidden/index.html still exist in the site folder. Only search engines are kept away from them. The sitemap must still validate. Whether the generator itself needs to change to pass this still needs a look. I also need the string and vector headers.